The export filter test only checks that another program recognises our written PNG and reads its format and size as 13 by 7. It never checks the pixels. A wrong row filter or compression setting could corrupt the image data and the test would still pass. PNG is lossless, so the test should confirm that an outside reader gets back exactly the RGB bytes we wrote.

Right now the test writes the same 13 by 7 image as BMP, JPEG and PNG, and uses Identify to check that an outside tool sees the right format and dimensions. It then compares the bitmap byte for byte, since BMP is uncompressed and easy to lay out by hand. The PNG output is filtered per row and deflated, so building the expected file bytes by hand is not practical. Comparing file bytes would also tie the test to one filter choice and one compression level, when any correct encoding should pass. The better check is to decode the PNG elsewhere and compare the decoded pixels.

I will add a helper next to Identify. It runs ImageMagick's `stream -map rgb -storage-type char` on the file and collects stdout through popen. That output is raw RGB, top row first, which matches how image.rgb is probably laid out, so the comparison is a direct string equality. If the pipe fails to open, the helper returns an empty string and the EXPECT fails rather than crashing. JPEG is lossy, so it gets no pixel check.